Two problems in the kalvero command line. When the program cannot find its own folder, it still tries to start the window program. It then goes by a bare relative name and could start whatever file of that name is in the current folder. Also, piping `kalvero sort` into a reader that exits early (for example `| head`) kills the run half way through. A sort interrupted by a signal should not leave partial copies behind.

Today StartWindowProgram joins ProgramFolder() with "kalvero-window" and calls ReplaceWithProgram on the result. It does not check whether ProgramFolder() came back empty, which probably happens when /proc is not mounted. In that case the window path is just the relative name, and the program that gets started depends on the current folder. Searching elsewhere is not something the code offers, so I refuse instead. On an empty folder I print a message naming the likely cause and pointing to --help, and return kExitRefused. I still need to confirm that this constant exists and means what I want.

The second gap is in RunCommandLine. A reader closing the pipe raises SIGPIPE, and the default action kills the process mid-copy. If I ignore SIGPIPE before dispatching any command after help, writes to the pipe fail instead. The output to that reader is lost, but the run finishes and returns its own status. For sort I also call InstallInterruptCleanup from the file system layer, which is why that header gets included. Per its contract, a copy interrupted by SIGINT, SIGTERM or SIGHUP then leaves nothing under its name. It is installed only for sort, because only sort copies files.

Tests should pin down three things: an empty program folder gives the refusal status and never execs; sort piped into an early-closing reader still exits with its normal status; and an interrupted copy leaves no partial target.